The device layer can only write curve-memory images in 64-byte blocks behind a progress dialog, counted from the image start. The coming characteristic-controller support needs to write arbitrary data to any device address, sometimes with no dialog, and in blocks that do not cross the device's 64-byte boundaries.

Today KurvenBlockSchreiben checks start and anzahl against the whole image. It then always creates a Fortschritt titled "Daten senden" and sends blocks of min(kBlockGroesse, rest) through NOVHLN1_SpeicherSchreiben, taking each block from abbild at the device address. That works because the curve image mirrors device memory one to one. The characteristic slots are different: a slot or an empty block sits at KennlSlotAdresse, and its buffer starts at index 0. Those writes probably also want block ends that fall on 64-byte boundaries, so I add a general writer that takes only the data and the start address.

The new BloeckeSchreiben takes a Dialoge pointer, with null meaning no progress display, so it holds the Fortschritt in an optional. When aligned, each block has length at most kBlockGroesse - adr % kBlockGroesse. An unaligned start therefore gets a short first block. Data is indexed by adr - start. KurvenBlockSchreiben keeps its checks and delegates with a subspan and the flag off, so its behaviour stays the same. Tests should cover a misaligned start, which splits at the boundary, an empty span, which sends nothing, and the curve path, which must still produce the same blocks.